The report reader takes in blocks with more values than their TotalSize line gives room for, or more than the largest datagram can hold. It also accepts runs of values that are bad. When a report is damaged, the error message can change depending on how the input was split into pieces. Such blocks should be reported as damage, with the same line-numbered words however the bytes arrive. Callers also need a way to ask whether the input has begun like a report.

Today the reader keeps the value being read in `value` and counts its digits in a separate `digits`. The only limit on values comes from `ValuesOfSize`, which just halves TotalSize. It has no cap from the datagram layout, and a negative size is moved up by 2^32. An error found partway through a value cannot quote the digits that were cut off at a piece boundary. I will drop `digits` and keep the value's digits so far in the reader's line, so a message can quote them exactly. I will also store `most_values` on the reader when the TotalSize line is read. That number is what TotalSize gives room for after subtracting the header size, and never more than what `kMaxDatagramSize` minus `kBlockValuesOffset` holds. It is zero when TotalSize is not above the header size.

A value is judged only once its tab, a sixth digit or some other byte arrives. A fast path takes whole values while six bytes remain. I will add `ReportStarted`, true once the reader has moved past `kBannerNext`. Tests feed the same input whole and in pieces of 1, 2 and 3 bytes and expect identical errors. They also cover a TotalSize below 20, one of 2^31 + 20 with 32,743 values, and two runs back to back.